Opening the shop on a large selection still loads every product into the card grid at once. With the 5007-product test data, all 5007 rows are read as soon as the screen opens, even though only a few dozen cards fit on screen. Pictures are already read only for visible cards, but the rows are not. The shop should read one page of products, more than the view shows, and read the next page when the person scrolls to the end. After scrolling to the very end, the grid must hold exactly the whole selection, in the same order, with nothing missing and nothing repeated.

The current test, ThousandsOfProductsOpenQuicklyAndReadOnlyVisiblePictures, expects the card model's rowCount to be 5007 right after the shop is shown. That tells me the model fills itself from the whole selection when it opens. Only the pictures are lazy, which the picturesRead() bound of under 60 checks. Everything else costs time and memory that grows with the catalogue, even though the person sees one screenful.

I want the model to use Qt's incremental fetching: canFetchMore and fetchMore on the card model, with a page size kept where the test can read it. I would rather not add a "more" button or a separate pager, because the item view already asks for more when its scroll bar reaches the end. The page has to be larger than one screenful, or the view never gets a scroll bar to reach the end of. The selection statement then needs to be read in pages that continue exactly where the previous page stopped. The order has to be fully determined, so I order by product_sku and then product_id. Several products can share a SKU, probably one per country or duplicated rows, and a page boundary falling inside such a group must not drop or repeat a row. Whether the pages use offsets or continue from the last key still needs a careful look at how the selection store builds its statement.

The test should pin down two things. First, right after opening, rowCount equals exactly one page. Second, repeated scrolling eventually yields all 5007 rows. To drive the real path, I resize and show the tabs so the grid has a real viewport. Then I move the vertical scroll bar to maximum minus one and then to maximum, so a change of value reaches the end each time. I loop while canFetchMore is true, with a cap of 500 passes so a broken model cannot hang the test.

Finally, I compare the shop's card SKUs with an independent query: the published products of the region, joined with userselection, that have at least one category link, ordered by product_sku and product_id. Equal lists prove there are no gaps, no duplicates and no reordering across page boundaries. I keep the timing print and the 5000 ms bound as they are.